Playing the day's deal should tell the player how their days add up, and today the records cannot answer that. The record file already stores a daily date with each round, but nothing reads back only the day's-deal rounds. Nothing works out how many days were played, the current run of consecutive days, the best score and its date, or the score from an earlier play of the same deal today. After a day's deal ends, players should see these figures, worked out correctly from what the file keeps, without ordinary solo rounds mixed in.

Today `RecordFile` offers `rounds()` for everything and `round(id)` for one row, both through `select`, which binds the id whenever the where clause is non-empty. That rule works only because the one existing filter has an id placeholder. I want a `dailyRounds()` reader that filters on `daily_date != ''` and has no placeholder. With the current rule, `select` would bind a value the query never asks for. So binding should depend on `id >= 0`, and the new reader passes -1 and skips the seat details, since a summary needs none.

The figures themselves belong in a small pure function over a list of rounds, a date string for today, and optionally the id of the round just played. It should not live in the record file or the window. That keeps the calendar logic testable without a clock or a game, and the program can pass in the date its own clock says. Passing the current round's id lets the summary leave out that round when reporting an earlier play today.

The edge cases shape the rules. A date played twice counts as one day. If today has no play yet, the run should still count back from yesterday, so an unplayed today does not zero the streak. Once today is played, it extends the run. A missed day ends it: asking on 2026-12-19 after a last play on 2026-12-17 gives 0. The first play today has no earlier score, and a second play reports the first one's score. The best score and its date come from all daily rounds.

The test should build a file with one plain solo round and four daily rounds on 2026-12-10, -15 and twice on -16. It checks that exactly four come back. Then it pins days played 3, streak 2, best 140 on 2026-12-10 and no earlier score before today's play. After one play on -17 it expects 4 days, streak 3 and still no earlier score. A second play on -17 should report 100, and asking on -19 should give streak 0. The program wiring and menu entry get their own tests elsewhere.